The app's header pulls in unistd.h and cstdio only because the default for leaveAtOnce is written inline there, calling fflush and _exit. Every file that includes the header gets those POSIX and C-stdio declarations. The header should stop carrying them, and the forced exit should behave exactly as it does now.

Today leaveAtOnce defaults to a lambda written inline in the class. It flushes all C streams with fflush(nullptr) and then calls _exit(0). That is how the program ends when a worker cannot be joined: whatever is buffered gets written, and no destructors run. Because the body lives in the header, the header has to include unistd.h and cstdio. Those declarations then reach every file that includes the app header, though nothing else in the header needs them.

I'll move the body into a private static member function, LeaveWithoutDestructors, defined in the app's source file, and make leaveAtOnce default to a pointer to it. I'm choosing a static member over a free function in an anonymous namespace because the header's default member initializer has to name something declared there. The two includes move to the source file with the body.

The std::function member stays public and replaceable, so tests can still swap it out and never reach _exit. Nothing observable should change: the flush still happens, and the exit code stays 0. Any other file that used _exit or fflush through this header probably needs its own includes now, so I'll check that it still compiles.